A search over every material is slow today. ApplyFilter evaluates the dialog's filter one record at a time by moving the scan view from record to record, and every view that follows it moves too. The search should be able to judge all materials in a single pass over the table's data. The selected list, the progress display, the nothing-matched warning and the final position must stay the same, and the record-by-record filter must still work when no whole-table filter is given.

Today ApplyFilter calls ScanTable->first() and walks to eof. At each record it calls Filter, files the result in Selected by the record's id, counts the hits and reports progress. Each next() moves the scan view and the views that follow it. That cost adds up across every material. I am adding an optional filter that takes the scan dataset and returns one flag per record number. When it is set and ScanTable->isOpen(), I get the results in one call. I then walk the view's index order through recordAt(i) and read the id straight from the underlying Table, without moving the cursor. The old walk moves into its own method so that the progress window, the Count==0 warning with RestoreAll, and Rebuild stay shared.

Edge cases: the result vector may be shorter than the table, so a missing record reads as false. A missing id field gives id 0, which validId rejects. After the pass I call last() then next(), so the view ends past the end as the walk left it. The session has to store the new filter and pass it on when the list is created. Tests should run every selection case in both modes and expect the same results.